Escaping of page data before it goes into generated HTML is spread over several helpers with overlapping jobs: a general HTML escape, a markup escape, an attribute escape, a comment cleaner, a classic element-text escape and a hand-written JavaScript-string escape. It is hard to tell which one fits which output context, or whether two call sites agree. I want each context served by one shared, clearly named escape, with no change in what any page renders.

In this file, `grabDocCJSON` and `grabStoreJSON` pass strings through `QVNodeValues::escapeHTML` in three places. The first and third are a DocC page whose JSON is a bare string and a store page that comes back as a string; both are returned as HTML. The second is the missing file's path, which is escaped, has any NUL replaced with "%00", and is then put into `kDocCFileMissing`. All three escapes put text where it may be read either as element content or inside a quoted attribute. The same concerns are handled elsewhere by `escapeMarkup`, `attributeValue`, `commentSafe`, `QVViewer::elementText` and a local hex loop in `scriptStringInAttribute`. The problem is naming and scatter, not one broken call.

I am gathering these into a single `render/QVEscape.h`, with one function per context. The context here is text-or-attribute, so these call sites move to `QVEscape::textOrAttributeValue`, and the header is included. I am not switching these sites to a text-only escape like `textContent`. The old helper also covered quotes, and I do not want to narrow that while renaming. The NUL-to-"%00" replacement stays after the escape, in the same order. I still need to confirm that the new function maps exactly the characters `escapeHTML` did. The other callers, including `sampleCodeLink` and the anchor in `previewHTMLOutput`, move in step. A test should feed a string page and a missing path containing "<", "&", both quote characters and a NUL, and check that the output is byte-for-byte what it was.